Line wrapping across the C++ sources is inconsistent. Some files wrap near 80 columns, while others have lines that run well past the width the rest of the code uses. Bring every file to one consistent layout so reviews and future diffs are not cluttered by formatting noise. Behaviour must not change.

In this file, `missing_auction_table` and `change_page_size` build their SQL strings over several lines, broken early as if for an 80-column limit. Elsewhere the opposite happens: calls like `uow.db().prepare(...)` with long SQL literals, and the `longest_digit_run` condition, run past 100 columns. The cause is probably that the formatter configuration and the code have drifted, or that some files were never run through it. Fixing lines by hand would only cause drift again. I'll run the formatter over the whole tree at a 100-column limit and accept its output, so this file and the others change together.

The one thing to check is split string literals. In `winners_latest_sale` and `invoiced_bidder_ids`, the formatter breaks a SQL literal mid-clause, for example `"... = "` followed by `"s.bidder_id "`. Adjacent literals concatenate, so the SQL text stays byte-identical, including its spaces. The concatenations in `missing_auction_table` and `change_page_size` keep the same operands, so their output is unchanged too. No test should need changing, and all should still pass. A formatting check in CI would be the right way to keep this from drifting again.